This file carries needless indirection. Every public painter (station windows, gate ring, asteroid rock, home planet, ship hull, engine exhaust, nebula veil, planet rings) is a one-line wrapper around a private painter with a shorter name. Reading the code means hopping between two names for one picture. The flight meshes also build camera roll keys with a helper of their own in the mesh-parts code, although a camera roll has no axes and needs no file-axis variant. I want one name per picture and one way to make a roll key. The pictures and encoded meshes must come out exactly as before.

Today the anonymous namespace in this file holds the shared helpers (paintHull, the sky painter, material, spinAboutZ) and also the private painters paintWindows, paintGate, paintRock, paintPlanet, paintShip, paintExhaust, paintVeil and paintRings. After the namespace closes, paintFlightSky, paintStationHull and paintFarSky do real work: each calls the sky or hull painter with its own colours and seed. The other eight public functions do nothing except return the matching private painter's picture. So each of those pictures has two names and two definitions that must be read together.

I will give each painter its public name directly and delete the forwarders. For that, the anonymous namespace has to close before the first of those painters. So I move material and spinAboutZ up, right after paintHull, and end the namespace there. paintHull and the sky painter stay internal. The moved painters still use the file-level size and the noise and shape helpers exactly as before, and their bodies do not change. Their comments already describe what the public function produces, so they stay as they are. The public declarations probably sit in a header already, since the wrappers were public. I should check that the signatures there match and that no other file declares or defines the same names.

I could keep the private names and turn the wrappers into aliases, or move only the wrappers next to their painters. Both keep two names for one thing, and the two names are the whole complaint. Renaming in place is the smallest change that leaves one definition per picture.

The roll keys are the second part. fileRollKey in the mesh-parts code builds a key whose value is degrees followed by zeros. It sits beside filePositionKey and fileRotationKey, which exist because the loader swaps y and z. A roll is a single angle, so the file-axis family is the wrong home for it. The mesh-parts header will point readers to rollKey in model.h instead, and I include model.h here. The two flight cameras, one in encodeSpaceFlightMesh and one in encodeFinalFlightMesh, switch to rollKey with the same frames and angles. Before I remove fileRollKey, I need to confirm that rollKey takes the frame and the angle in degrees and stores them in the same slot of the key value. If it expects radians or puts the angle elsewhere, every camera roll in both meshes changes without any error. I also need to search the project for other callers of fileRollKey, because its declaration and definition both go away.

Alongside this, the same cleanup goes elsewhere. makeCanvas and makeMask shrink to aggregate returns. That relies on the field order being width, height, then pixels or values, which is worth checking. The three model rotations share one plane-turning helper that takes member pointers. For the Y and Z cases the argument order keeps the same sign convention as the old code, and the X case turns y toward z exactly as before.

The test should be byte-for-byte. Every renamed painter must return the same pixels as before. encodeSpaceFlightMesh and encodeFinalFlightMesh must give identical byte vectors, especially the roll tracks, because that is where a unit or layout mismatch would show up. If golden outputs or hashes exist for these pictures and meshes, they should pass unchanged. A small check that rotateModelX, rotateModelY and rotateModelZ move a unit vertex by a quarter turn in the expected direction would guard the shared rotation helper.